`info --json` should be able to list a package's consistency faults. Each fault should be written as the same JSON object that `check --json` writes, so a script reads errors from either command the same way. Today that object is built privately inside the check command. The kind-name table is also copied into more than one place, so the copies can drift apart.

In the check command's file, an anonymous-namespace `kind_name` switch maps each ErrorKind to its name. `error_object` uses it to write kind, location, debug and message into a JsonWriter. `json_line` calls `error_object` for the first error and for each entry in the errors array. Because both helpers are file-local, the info command cannot reuse them to emit faults. The Python binding also has its own `inline kind_name` with the same switch.

I'll move the object writer next to JsonWriter as `error_json`, declared in the JSON header, which now includes the error header. The kind names go into one shared `kind_name.hpp` that the JSON source and the Python binding both include. Here I only delete the two helpers and call `error_json` at both sites. I am not adding a second writer in the info command, because two writers would soon produce different fields. A test should pin down that check's JSON output stays byte-identical: same key order, and `json_text` still applied to debug and message but not to location. It should also check that info's fault objects match check's.